Two test case tables in the settings tests, the positive-millisecond one and the image-retry-unit one, are laid out by hand with uneven columns and lines of different widths. This is probably not how the project's formatter lays them out, so they are hard to scan. I want both tables in a clean, consistent layout that the formatter accepts, with the same cases and expected values as before.

Today the PositiveMillisecondValues table puts its eleven Case entries on three lines of five, four and two entries. The ImageRetryUnitValues table does the same with its eleven entries, and neither table keeps its columns aligned. Each table ends with a trailing comma before the closing brace, and formatters tend to break such a braced list one element per line, or line the elements up in columns. That is probably why the current layout would not survive a format pass. I do not want to change the tests in any other way. The loops over the cases, the read calls with DRAWLARK_ACCOUNT_CHECK_TIMEOUT_MS and DRAWLARK_IMAGE_RETRY_UNIT_MS, and the assertions all stay as they are.

I will let the formatted layout win rather than choose my own columns. The first table ends up with two aligned entries per line, and the second with one entry per line, so a later format run leaves both untouched. The thing to guard is the data. Both tables must still hold the same eleven pairs in the same order, including the tricky inputs: the leading and trailing spaces in " 20", "20 ", " 5" and "5 ", the signed "+30", "+5" and "-1", the "007" that maps to 7, and "1001" with no value. No new test is needed because behaviour does not change. I only need to check that the cases read the same after reformatting and that the suite still passes.